The detailed web-buckling condition window shows its stress grids with no explanation of how stresses are entered. Users need notes beside the grids: stresses are entered without unevenness, which belongs in the basic conditions. The lower side also needs notes on the reaction and on how the yield stress is set, plus a sketch of the web's edge stresses and their sign rule. Separately, the stiffener-height picture's caption text is clipped.

The header declares several fixed explanatory pictures as small QWidget subclasses. Each one gives a sizeHint and paints itself in paintEvent. I add one more class following the same pattern, taking a bool lower in its constructor and storing it in lower_. The lower note carries more text: eight lines instead of three, adding the reaction and yield stress, before the same web sketch. Its sizeHint therefore returns 400 high instead of 260, with the width fixed at 250. The constructor calls setFixedSize(sizeHint()), so the height must cover the text lines, the flanges, the web, the stress arrows and the sign-rule line drawn below the bottom flange. I use one class with a flag rather than two classes because the drawing code is shared.

StiffenerHeightPicture's two caption rectangles are 136 wide, which clips the Japanese text. I widen them to 166 and raise the sizeHint width from 250 to 280 to match. A test should check the two fixed sizes for the upper and lower notes and the new hint for the stiffener-height picture.